The notice page escapes only some markup characters in the text it shows. Apostrophes and some other characters pass through unchanged, so a title or message containing one can break the page's markup. All markup-significant characters should be escaped consistently.

Right now html_escape walks a std::string_view and replaces only &, <, > and ". A single quote is copied through as-is, and so are control characters. Text that ends up inside a single-quoted attribute, or text with odd control bytes, can therefore produce broken markup. Rather than keep growing the hand-written switch, I'd rather hand the job to GLib's g_markup_escape_text. It already covers the apostrophe, and it handles the other cases the markup world cares about. I pass the explicit length and free the returned buffer with g_free once it is copied into the std::string.

That call is given text.c_str(), so the parameter becomes const std::string&. Literals and std::string arguments still convert, but any caller passing a std::string_view will no longer compile, so I need to check the call sites. I also need to check that the GLib header is included in this file. A test should pin &, <, >, " and ' to their escaped forms, leave plain text unchanged, and give empty output for empty input.